Reading a number in the assembler's source syntax (an optional sign, a radix suffix or a leading '$') and deciding whether an operand text is a number, a symbol or an expression are tied up with the symbol expression evaluator. Code that only needs to read a number, such as the macro handling, has to depend on the whole evaluator for it. The driver's diagnostics and run headers have also moved to a new location. Number reading should be usable on its own, with exactly the same results as today, and this file should build against the new header locations.

Today this file holds two different jobs. One is evaluating expressions: rewriting text, looking up symbols and reporting errors 12, 18, 19 and 20. The other is plain lexing: parseNumber reads signs, the B, D and H suffixes, the '$' prefix, and at most kMaxBinaryLast (12) characters before a 'B'; classifyOperand returns -1, -100, 1 or 2; and isOperatorChar tests against kOperators through a constexpr OperatorTable that also records which characters end a symbol. kMalformedNumber is declared in the expression header. Anything that wants the lexing half has to include the expression header and so depends on the evaluator.

The lexing half needs nothing from the evaluator. It uses only the character helpers from platform/text.h, plus isHexLetter and toSigned. So I am moving parseNumber, classifyOperand, isOperatorChar, hasDecimalDigit, kMaxBinaryLast, kOperators, the operator table and kMalformedNumber into their own source/numbers module. This file then includes that header. I am moving the code rather than adding a thin wrapper because a wrapper would leave the dependency in place. The macro code can then include source/numbers.h instead of symbols/expression.h. This file still calls parseNumber from normaliseNumber and still uses isOperatorChar, so it needs the new header too. isHexLetter stays here because parseLetterHex uses it, and the numbers module will probably need its own copy or a shared helper. I still need to check whether endsSymbol from the operator table is used anywhere in this file; if it is, the new header has to expose it.

Alongside this, the driver headers have moved under services, so the includes for diagnostics.h and run.h change to services/diagnostics.h and services/run.h. Other files in the same reshuffle, such as diagnostics and macro, drop their includes of directives and of the evaluator. So every reference to driver/ across the tree needs a look, not just this file.

The behaviour has to stay the same down to each bit, because callers depend on the sentinel values. normaliseNumber turns a malformed number into the text "-99999", and the final read rejects it because it is negative. A '-' sign gives an 8-bit two's complement, so "-1" is 255 and "-256" is 0. '~' gives a 16-bit complement, so "~0" is 65535. "$" alone is 0. "1F" and "FFH" are malformed because the text has no decimal digit or the last character is not a radix suffix. A long digit string wraps in uint32_t rather than failing. classifyOperand checks the radix suffix before the malformed case, so "12AB" counts as a number (-1) and only "12AX" gives -100. The lastIndex argument can be shorter than the text: parseNumber("12+3", 1) reads only "12".

The number and operand-kind cases now leave the expression test. What remains there is renamed to cover letter-hex and character constants. The same table of numbers and kinds should reappear, unchanged, in a test for the new module: the empty string, signs, '$', overflow, 600 leading zeros, the 12AB/12AX split, the partial read with lastIndex 1, and the rule that the 'B' must have between one and 12 characters before it ("-11111111111B" is 1). Those cases show the move preserved behaviour.

Finally, the header declarations of isOperatorChar, classifyOperand, parseNumber and kMalformedNumber go from the expression header. Any caller that reached them through that header has to include the new one instead. The compiler will find those callers, but any code that happened to pick these names up through another include is worth a check.